The SettingsWrites tests check the held-lock state and the count of untried writes through two separate accessors. The failures list already says, write by write, whether it was tried and why it failed. The tests should pin that behaviour through the failures and the log alone, so SettingsWrites has one way to report what went wrong.

Two tests lean on held() and untried() next to failures(). The first test expects held() to be empty and untried() to be 0 after three failed writes. The second expects held() to carry the first write's cause and untried() to be 2. Both tests already check the same facts another way. The first calls logUntried("Main", &log) and expects four log lines, with the comment that no line counts writes not tried. The second checks each result's error and cause against the first, then walks the failures and formats each as tried or not tried. So the accessors add only a second path to information the tests already check. The end-of-run messages and per-item failures in the other tests probably work from the failures list. I expect held() and untried() to be dropped or reworked, and I still need to check their remaining callers.

I keep every per-failure check. The held cause stays pinned because each untried write's cause must equal the first write's cause. The log line count still shows that nothing went untried in the first case, and the tried and not-tried list shows the split in the second.